When a folder's name differs only in letter case between OLD and NEW, the comparison looks for OLD's files under NEW's spelling of the folder. Where case matters, that path is wrong, so files that should be found in OLD can be missed. Case-rename notes for folders should carry a trailing separator so they read as folders. The path-limit check should report the folder listing limit only when checking the folder itself, not again for every file name in it. Reports then stay accurate and free of repeated reasons.

Today each Candidate keeps oldRel, built by joining folder.rel with the matched OLD entry's name, and the compare step later joins options_.oldRoot onto it. folder.rel is the NEW-side relative path. The matching already tolerates case differences, so a parent folder can be spelled differently in OLD. That means oldRoot plus NEW's folder path plus OLD's file name is not necessarily OLD's real path. Only the last component is guaranteed to be OLD's spelling. Where the filesystem treats case as significant, that path can fail to open the OLD file.

The folder record already carries an oldPath for the OLD side. So I'll replace oldRel with oldPath, an absolute path built by joining folder.oldPath with match->name. CompareAndWrite then gets c.oldPath directly when sizes match, instead of rebuilding it from oldRoot. I considered keeping a relative form and fixing only the folder part. But the folder already knows its absolute OLD location, so a second relative path would just be a parallel copy that could drift. The empty-string meaning of "added" stays as it is: a candidate with no OLD file has an empty oldPath. I need to move that meaning over in both places that test it, the added count and the changed/unchanged tally.

The case-rename note for a folder currently appends treeio::Join("", "") to rel. That is probably meant to add a trailing separator, but joining two empty strings probably yields nothing. The intent is clearer and more likely correct with Join(rel, "") for folders and plain rel for files.

In CheckPathLimits, the "folder\*" listing check runs before the name check, whatever the name is. So every file in an over-long folder reports the folder's listing problem instead of its own. I'll run the listing check only when name is empty, which is the folder-itself call, and return early when it fits. The name-length check is left to handle file names. The header comment is being reworded to say this: the folder form has no name, and the file form passes relativeFolder without the "dir\" prefix. Callers probably already call once per folder with an empty name, but that still needs a look. A caller that relied on the folder check firing during file calls would now miss it.

Tests should cover several cases. First, a NEW tree whose folder differs in case from OLD, with a same-size file inside: it must be compared against the OLD content and counted as unchanged or changed, not added. Next, a folder case rename should produce a note with the trailing separator, and a file rename should produce one without. Last, an over-long folder should report the listing limit once for the folder call, while its files report nothing unless their own names exceed kMaxPath - 1 bytes.